Saving and opening a case file should work in any folder and under any file name: names in any script, with blanks or quotes, in both the folder and the file name. The case has to be written exactly there, named correctly in the log, and read back with the same path and case reference, whatever the process locale says. Today nothing checks any of this end to end.

At present `WideToPath` lives in the file-handling code and builds a `std::filesystem::path` from the narrow string that `WideToUtf8` returns. That only keeps the UTF-8 bytes if the platform treats narrow strings as raw bytes. There is also no single helper for turning a path back into a wide name, so callers probably convert on their own, and how they do it still needs a look. I plan to move `WideToPath` next to `WideToUtf8` and `Utf8ToWide` in the locale code and have it build the path from a `std::u8string`. I will add a `PathToWide` that reads back through `path.u8string()`. That way the encoding is stated outright and does not depend on the locale. Existing callers of the old declaration will need to pick it up from the new header.

To keep the locale test and the document test in step, I want one shared table of name cases in `common/FileNames.h`. Each case has a label, a folder and a stem, covering several scripts, blanks and quotes. The locale unit test should pin down several things for each case: `path.native()` equals the UTF-8 bytes, and the round trip gives back the full name, the file name and the parent folder. It should also check that the empty string maps to the empty string. In `CaseFileTest` I loop over the same cases. For each one I create the folder, save a filled `CQELDoc` whose `m_sCaseRef` is the stem, and expect that the file exists. Then I reopen it and expect no errors, log entries of exactly "Saving: " plus the path followed by "Opening: " plus the path, `GetPathName()` equal to the path, and the case reference unchanged. I clear `m_vLog` before each case so the assertions stay exact.